The program language lives in the application state as a bare 16-bit number, where 0 means English and 1 means French. The tests follow suit: they pass qint16(0) and qint16(1) around, compare the language to 0, and look up localized resource strings by adding the language to a base id, as in 340 + language. Any stray integer passes as a language, and readers have to remember which number is which. The tests should name English and French directly and build on a typed language, so that mistakes fail at compile time, while every check stays the same.

Today this test file treats the language as a number everywhere. The shownMenu helper takes a qint16 and writes it straight into appState().gintLanguage. Most data-driven tests declare a qint16 "language" column and fill it with qint16(0) or qint16(1). The language-switch test checks gintLanguage against qint16(1) and qint16(0). datasetFollowsALanguageSwitchWhileHidden assigns a literal 1. The about test picks the opposite language with language == 0 ? 1 : 0. It also checks the about text with ResourceString(340 + language) and ResourceString(570 + language), which quietly relies on the French string sitting at the next id.

The root problem is that gintLanguage is just an integer. I am changing the state field to a scoped enum with English and French values, so this file has to follow. A qint16 column would no longer fetch cleanly into something that can be assigned to the state. Comparing the enum with bare literals will not compile, and 340 + language stops being valid arithmetic once language is an enum class. That last point is useful. The base-plus-offset lookup is exactly the habit I want gone, so the call becomes ResourceString(340, language), and the project needs that two-argument form, with the language passed as its own argument.

I could keep the integer and just add named constants for 0 and 1. That would still let any short through and keep the offset arithmetic legal, so it fixes the naming but not the typing. Casting at each test boundary would also work, but it scatters conversions and hides the intent. Moving the columns, helper parameter and comparisons fully to the enum is cleaner. The rule is simple: the only places a number appears are where a number really is meant. The sibling test that logs "reload:" does that by writing int(appState().gintLanguage). For its expected "reload:1" and "reload:0" to hold, English must probably keep value 0 and French value 1.

Some things need care. QTest::addColumn and QFETCH with the enum need the type to be usable as a metatype, so I still need to check how the enum is declared. The same goes for whether QCOMPARE on two enum values prints something readable on failure. The volume column in choiceIsRecordedAsTheDataset is a real number, not a language, so it stays qint16. In the about test, the ternaries become comparisons with Language::English and pick the opposite enum value. A few long rows get rewrapped, but none changes meaning.

Other files move in step and probably share this helper pattern. The industry tree test's build helper and its finance-category rows switch to the enum. The language/help menu test switches its columns and its comparisons after triggering mnuFrench and mnuEnglish. The keyboard menu test's shownMenu, which calls setProgramLanguage, switches too. Any remaining production caller that does arithmetic on the language or assigns it a bare integer still needs a look.

What the tests should pin down is unchanged behaviour under the new type. The language buttons set English or French and the menu shows the matching captions. Triggering mnuFrench leaves the state at Language::French, and mnuEnglish brings it back to Language::English. Help menus and license labels open the right document for each language. The about screen shows ResourceString(340, language) and ResourceString(570, language) for the active language. Every row keeps its current expected strings, so any shift in the resource lookup would show up immediately.